The trip-based engine for a stop-matrix job can only be built over the network's installed footpaths. Point-to-point cost matrices need the same engine to relax a different set of footpaths, such as a whole-day ULTRA set. The engine should accept whichever footpaths the caller supplies, and existing callers should behave as before.

Right now StopMatrixJob::tbtr_engine always passes net.transfers to every path it takes: the cached tables, the cached set over a fresh day view, or a freshly built day engine. I want it to take a Transfers argument and hand that through. I will keep a zero-argument overload in the header that forwards net.transfers, so current callers stay the same. The one subtle path is cached_tables. Those tables were built against the installed footpaths' reverse index, so pairing them with some other footpaths would quietly give wrong results.

For that reason I only reuse cached_tables when the caller's footpaths are the installed ones, and I check that by address with &footpaths == &net.transfers. Comparing contents would cost too much. Any other footpaths fall through to the cached set or to a full build. A test should check that the default overload still uses the cached tables, and that a distinct Transfers object, even one with equal contents, builds fresh.